The analyser only reports its single best reading of a sentence. For reviewing conversions, that is not enough. Nobody can tell whether a kanji word's reading was a near-certain choice or a coin toss, or what the other plausible words over the same characters were. I want an analysis that also returns the other likely words of the analyser's lattice that contain a non-kana character. Each should carry its character span, reading, a coarse grammatical label and how much of the analyser's probability it carries. The best analysis must stay exactly what it is today.

Today Analyse sets the lattice to MECAB_ONE_BEST, parses, and walks the best path into Morphemes. Everything the lattice knew about alternatives is gone by the time the caller sees the result. The review mode being built in the reading service needs per-run doubt. The natural measure is each lattice word's marginal probability: the share of all analyses that pass through it. So I keep the plain Analyse as it is. I add an overload that also fills a vector of lattice words, and route both through one AnalyseWith taking an optional pointer, so the best-path code is shared and cannot drift.

MeCab can compute marginals itself, but through its own exp and log per connection, with its theta. The header will note that the library's 0.75 "makes every choice certain" with IPADIC costs, which are roughly 800 times a negative log probability. So I set theta to 1/1024 and run forward-backward myself in ComputeMarginals. Forward fills alpha over begin_nodes from the BOS, and backward fills beta over end_nodes from the EOS, each as a log-sum-exp over the node's paths. For that the lattice must keep every path. My understanding is that requesting MECAB_NBEST alongside ONE_BEST does this without changing the best analysis, and I never ask for a second one. I still want a test to confirm that the best path really is identical. Exact exp/log per connection would cost several times the analysis, so LogSumExp uses a table of log(1 + e^-d). It has 64 steps per unit out to 20, linearly interpolated, and returns zero beyond, where the term is below 2e-9. A few digits are all the marginals need. The forward value at the EOS is the log total, and a word's probability is exp(alpha + beta − total).

CollectLattice walks begin_nodes at every byte that starts a UTF-8 character. It keeps only normal and unknown nodes and drops anything under kLeastProbability (1e-4), compared in log space before any exp. It also drops surfaces made only of kana, since those carry no reading question. The kana test is byte-level: a multiple of three bytes, each triple starting E3 with a second byte from 81 to 83. Spans must be in characters, not bytes, so I build a byte-to-character map over utf8_, including an entry for the end. That map lives in char_of_byte_ so the buffer is reused.

Each lattice word needs a label that groups words the surrounding grammar cannot tell apart. I take the first two feature fields (word class) plus the conjugation form, the field after kConjugationTypeField. SplitFeatures grows two views for these. FeaturesOf builds the joined string once per distinct feature and interns it in parts_of_speech_, so the LatticeWord can hold a u32string_view that lives as long as the analyser. Since FeaturesOf is now called for every surviving lattice node and not only best-path words, the cache sees far more distinct features. I raise kSlotBits from 15 to 17, which also raises the cached-word limit before it empties.

The reading service and segmenter need a review plumbing of their own to carry this to the user. They will probably consume these words per kanji run. That wiring is separate, but its shape depends on this contract.

Tests should pin several things. The Morphemes from the lattice overload equal those from the plain one on the same text and boundaries. Every collected word has probability at least 1e-4 and at most about 1, and contains a non-kana character. Begin and end are character indices on text with multi-byte characters. Words on the best path have best set. Along a sentence, the probabilities of best-path words should be high for unambiguous text. Empty text still returns nothing without touching the lattice vector.